When a TCP logger prints its last lines and hangs up while the operator is still typing, the next send hits a reset connection. Today that failed send reports the loss at once, and what the logger sent last can be lost or shown after the error. A failure text left over from an earlier connection can also stand in for the real reason. The received bytes should always be delivered before the end is reported, with an accurate reason. Separately, the owner should be able to wait on the socket instead of polling, but only when no handshake or held-back output needs a poll.

The TCP driver tests already check that a peer which prints and closes has its bytes delivered before ReadByte and Poll return -1. After that point, though, the test only checks that writing into the reset connection fails at some point within a loop of tries. It then checks that Lost() is set and that LastError starts with "Connection lost: ". This means the loss probably comes out of the write path and is reported there, without regard to any bytes still unread in the socket. The COM driver is getting the same rule in its own tests, where a hang-up shows at the next poll only after the buffered bytes, so the TCP side should match.

The plan is that a failed send only records the loss. Write keeps returning true, because the data was accepted and the loss is reported by the reads. ReadByte then drains everything the kernel still holds, and only then do ReadByte and Poll return -1, with LastError unchanged from the send failure. From then on writes fail and WriteByteAndFlush returns 0. The LastError set at the moment of the send failure must survive the drain and not be overwritten by a later "closed by the peer". In the orderly case, the end must set "Connection closed by the peer" explicitly. A stale text such as "No encryption challenge received!" from earlier must not remain. So the end-of-stream path has to write its own text, not keep whatever was in LastError before.

I considered failing Write right away and letting the owner read afterwards. But the owner probably stops reading once a write reports failure, so the logger's last lines would go missing. Recording the loss and letting the read side report it keeps one place where the end is announced, which is also how the serial hang-up is being handled.

The descriptor accessor is the second part. An owner wants to sleep in poll() on the socket instead of spinning. That is only correct while nothing time-driven is pending. Before Open and after Close there is no socket. While the handshake is unfinished, Poll has work to do, and so it does while output is held back for the 50 ms flush. Once the end has been reported, the socket must not be offered either, because it would stay readable forever. In all these cases the accessor returns -1. Otherwise it returns the socket fd.

The tests should cover the following. In the existing peer-closing test, seed LastError with a stale message and expect "Connection closed by the peer" after the drain. Also expect -1 from the descriptor, an immediate write failure, and an unchanged LastError. In a new test, a peer cats 60000 bytes from a temporary file, and typing continues until Lost() turns true. Every write must be accepted, and all 60000 bytes must then read back byte for byte before -1. Poll must then return -1 with the same reason, after which a write fails. A third test drives a fake clock through open, handshake and a buffered write. It checks -1 until the flush, a quiet fd before the write, readability once the echo arrives, and -1 after Close.

One edge case needs care: the reset can arrive while unread data still sits in the receive buffer. On Linux, a read after ECONNRESET may discard that data, so the drain ordering here probably matters. It needs a look in the driver's receive path. The test deliberately sleeps 300 ms so the whole file sits unread before typing starts.